A container that drives the engine control needs its calls answered while a long evaluation runs, but the tests do not require it. GetValue, SetValue, SetOption and GetVarList should be answered between passes of a long loop, well before it could end, and Abort should still stop the run. Both the single-threaded and multithreaded modes must behave this way. A handler of an event the engine waits for must be able to delete the control cleanly. Names or texts holding a NUL must be refused, not cut short. A failed statement must leave no variable behind.

The mode-parametrised tests already cover evaluations and their events, arrays in and out, every dispatch error and Abort. They do not cover a container calling in while a run is in progress. `longLoop` prints "deep" at pass 50, and the existing abort tests stop at that event. A loop like `for i = 1:1e9, end` sends nothing while it runs. So nothing checks that a GetValue made during such a run is served at the engine's yield point rather than queued until the loop finishes. A container that waits on that call would hang for the whole run.

I want the test to prove that each call is served between passes, and a timer alone cannot prove that. I read the loop variable `i` just before and just after each call. The value after must not be below the value before, and the two must differ by less than a fiftieth of the 1e9 passes. A call that waited for the run would see the whole loop. I still time each call, with a generous bound of 1000 ms, and I keep every reading so I can check at the end that they are sorted. A small `oneValue` helper returns -1 when there is no 1 x 1 double, so "not yet defined" reads as below any real pass.

The two modes need different drivers. Multithreaded, Evaluate returns at once, so I call processEvents until `i` reaches 1000, probe, and then wait for AppError. Single-threaded, Evaluate blocks, so I post a callback with `qttest::post` that reposts itself until the loop is past 1000 passes. It relies on the run's own yields to deliver it. That Evaluate should then return 8. In both modes, CalcDone must come before AppError, the error text must contain "Program Aborted By User !", and the final `i` must be at least the last value seen and below 1e9.

Deleting the control from a handler is the other risky path. I cover each event the engine blocks on: VarChanged, GraphCallback, AppDlg (via `pause(2)`) and DebugStep. For each, I count worker threads named "numox-worker" through /proc/self/task, which only works on Linux. The count should be one inside the handler and zero afterwards, which shows the worker ended and was joined. The event must fire once. No event may be recorded after the deletion, and there must be no CalcDone. The sink outlives the control, so a late event would show up, and the sanitizer builds would catch any use after free.

The dispatch-error table also needs a case for NUL. The engine's texts end at a NUL, so "a\0b" would silently become "a". SetValue and GetValue with such a name, and an Evaluate whose text has a NUL before `big = 1`, must each fail with 1001 and the mismatch text. To prove nothing ran or was overwritten, I define `a = 5` alongside `big` beforehand. After the table I check that `a` is still 5 and `big` is still nine zeros.

The failed-evaluation test gains two checks: after `b` fails to be assigned, GetValue of `b` gives Empty and GetVarList does not list it. The threads tests are changing alongside this, since an Evaluate from a handler now runs after the outer run instead of being refused. A benchmark of GetValue during a run and a form test of Who and Abort during a long loop are also being added.